In the retouch and background editor, the "Масштаб 100%" and "Уместить" toolbar buttons do each other's job: "Масштаб 100%" fits the photo with a margin, while "Уместить" goes to scale 1. Their icons are crossed the same way. Each button should do what its label says. The editor also publishes all its widgets and its timer as public members with unclear names, and tests reach into them directly. The editor should offer a small set of operations named for what the operator does, keep its widgets private, and zoom the same way as the other photo editors.

Today the editor's header exposes every control as a public pointer. That includes Tabas, Coloras, Brush01, Undos, gSize, Imaga, the four zoom speed buttons, NextBut, sBitBtn1 and tmrUpdate. Next to them sit handlers named after the controls: sSpeedButton8Click, Shape1MouseDown, gOpacityMouseUp, tmrUpdateTimer, FormActivate and others. The comments already show a defect. sSpeedButton2 is "Масштаб 100%" but is described as fitting the photo with a margin, and sSpeedButton3 is "Уместить" but gives scale 1. The button setup crosses the icons the same way, so OneToOne and Fit sit on the wrong buttons. The labels and the behaviour disagree.

I want the public surface to describe what an operator does. Apply and CloseWithoutSaving cover the two leaving buttons. SelectBrush, AdviceTitle and AdviceText cover the brush buttons and their advice. SetColor and ChooseSwatch cover the colour. TipRebuildPending and RebuildTip cover the delayed tip rebuild. ZoomIn, ZoomOut, ZoomToActualSize, ZoomToFit, SetViewScale and ViewScale cover the zoom. The widgets become private members with readable names such as zoomInButton_, fitButton_ and tipRebuildTimer_. The handlers become private On… functions. BrushButton and ButtonBrush also move to private, because only the editor needs that mapping. With names by meaning, ZoomToActualSize can only mean 1:1 and ZoomToFit the whole photo with a margin, so fixing the swap is part of the rename. I also put the icons right.

For the zoom state I use the shared EditorZoom from core/editing, which the costume editor is also adopting. The alternative is to keep a private scale with its own clamp, which the old comment gives as 0.1..10, but that keeps two editors with subtly different zoom steps and limits. I still need to check whether EditorZoom's limits match what this editor allowed. SetViewScale must keep the photo point in the middle of the visible area fixed and update the outline radius, whatever path it takes. ApplyZoom is the one private place where the scale reaches the view and the scroll area.

EditedWithCorner goes away from the editor. The .cpp no longer needs image_io, error, doc_format or crop_render. Laying the format's corner over the edited photo probably belongs with the session rather than the dialog, but I have to confirm where Apply now gets that result. An eventFilter override is added for the view's input that the editor handles itself. What exactly it filters should be decided when I move the mouse handlers to OnViewPress, OnViewMove and OnViewRelease.

The objectNames must stay as they are: "Imaga", "Brush01", "Undos", "NextBut", "sBitBtn1", "sSpeedButton8" and the rest. Anything that locates widgets by name keeps working, and the tests can use findChild instead of public pointers. The tests also need to switch from window->tmrUpdate->isActive() to TipRebuildPending(). Every caller of the removed public members has to be found and moved to the new operations.

The tests should pin several things. "Масштаб 100%" yields scale 1, and "Уместить" makes the whole photo visible. Zoom in and zoom out stop at the limits, with the outline radius following the scale. Pressing one brush button leaves exactly that button checked and shows its advice. The tip is rebuilt after the delay once a gauge is released, and RebuildTip does it at once. Apply and CloseWithoutSaving give the expected Edit results, with and without a format corner. Ctrl+Z and Ctrl+Y still take a stroke back and put it back.